Several statements in the THandlinger source are wrapped in ways that don't match the project's line-length formatting. Some lines run too long and some are split when they would fit. The code should be reformatted to the project's formatting rules so automated format checks pass and later diffs stay clean. Behavior must not change.

In NyMappe, the call to beskeder.besked holding the "Der kunne ikke oprettes en ny mappe" message sits on one line that runs past the column limit. The RenameNode signature has the opposite problem: its parameters are broken after oldNodeName, although newNodeName fits on the first line. Neither matches what the formatter would produce. The same pattern probably shows up elsewhere in THandlinger, for example the DirKontrol condition, the PasteElementer error message, and the copyFile lambda in kopierFilEx. I'll reformat those too so the whole class is consistent.

I'm only moving line breaks and indentation. The string literals, the conditions, the parameter order and the lambda body all stay exactly the same. Hand-tweaking a few spots instead would just drift again, so I'm matching the formatter's output. There's no new behavior to test. A format-check run that reports no changes, plus the existing build and tests passing, is enough confirmation.